The event window's integration and timing results disagree with what the window itself shows. When a value cannot be computed, for example the fraction of total time or of the total when every case in the block is a gap or the total is zero, the window shows "**". The text report and the spreadsheet row should say the same and not print 0. The row's N should be the cases this analysis counted, not the file's point count. The two trigger lines should be drawn in the colours their requests name: magenta for the upper, green for the lower.

TIMEINTEGRATE puts its results in window 4, and edit text 104 there holds the fraction line. When the fraction has no meaning, that field reads "**". That happens when every case in the block is a gap (in time mode 0 and integral mode 2) and when the total is exactly zero in mode 2. The same results also go to the text route and to the spreadsheet route, and I suspect those writers format the underlying numbers directly. If so, a NaN or an undefined fraction comes out as 0 or as some formatted number, not as the window's "**". A reader of the report would take that 0 as a measured value, which is the problem I want closed.

The row's N is the other mismatch. The rows probably take their case count from a shared global such as nrPoints and not from the count the analysis made over the block. I want to check that, because the fix is to write the analysis's own count. A test can expose the difference by setting nrPoints to 600 before each run while the block holds only 10 cases. Every row should then carry 10, never 600.

For a "**" value in a delimited row, I prefer an empty cell to the literal "**". An empty cell is what spreadsheets and our own text import treat as a gap, and literal stars would turn a numeric column into text. In the text report, though, "**" is what the user already knows from the window, so the report line should end in "**" followed by the newline. I pin exactly three characters after the fraction label. That catches a stray space or a trailing number.

The edge cases for the test are these. All gaps, checked once in time mode and once in integral mode, because the two modes print different labels: "fraction of total time:" and "fraction of total:". Then a zero total in integral mode, since that is a valid block with a sum of exactly zero, not missing data. For the rows, I run modes 0, 1 and 2 over the same file into one spreadsheet and expect exactly three data rows. With triggers 4 and 6 no negative event gets timed, so that S.D. is undefined. The second row's cell for it must be empty while its N still reads 10. Parsing the CSV in the test by splitting on commas is enough here, since these rows hold no quoted fields.

The trigger colours are a separate complaint about the same window. GetTRIGGER takes a colour index. The upper trigger's request passes 5 and the lower's passes 2, and the lines should come out as full magenta and full green. I probably need to look at how the drawing code maps the index to an RGB value, because the map may differ from the palette the requests assume. I check by sampling a canvas pixel on the line after a scripted click and comparing only the high byte of each channel. That allows small rounding in the colour conversion without accepting a wrong hue.

Beyond the report and row writers, I also need to find wherever the window's "**" rule is decided. The report, the row and the window should then all test the same condition and cannot drift apart again. Nothing about which cases are counted should change. The existing block-window tests in this file should keep passing as they are.